The browser page presents the screen just before the program's thread sleeps, but that hook lives in web-only sleep code, takes no context, and reaches the refresh loop through a global screen lookup. A platform-neutral hook is wanted, called before every piece of a program sleep and the beep's, so drawings show.

Today the web sleep keeps a file-static function pointer that `WebBackend::createWindow` sets to `refreshStep`. That function finds the loop through `currentScreen()` and calls `stepFromCallbacks`, which does nothing unless the host is `PlatformCallbacks`. The screen layer should not have to reach into `frame/web`, so I am moving the hook into timing. It takes a context pointer, which lets the `RefreshLoop` register itself. The hook is set on the program's thread, but any thread may sleep, so I guard it with a mutex. I copy the hook and its context under the lock and call it outside the lock, because the hook runs a whole refresh cycle.

Every program sleep goes through one helper: each step of a long sleep, each step of the key wait, and probably the beep's sleep as well. The refresh loop registers the hook in `start` for a stepped host and clears it in `stop`. Input arrival then needs its own pointer to the page's backend. The test should check that `sleepMs(0)` makes no call, that 130 ms makes three calls, that `beep` makes one, and that nothing is called after the hook is cleared.